The per-engine gain-match and mute-fade stage in BlockPipeline::runEngineSlot costs more than it should on stereo material. Each channel runs its own sample-by-sample smoothing loop. Both smoothers are recurrences where each sample depends on the previous one, so this is a chain of dependent steps that the CPU cannot overlap, and in stereo the two channels are done one after the other. This is the common case, and the cost grows with the number of engine slots. The stereo path should run faster and give exactly the same per-sample output and end-of-block smoother state as today.

Right now runEngineSlot works out the gain target for each working channel inside the channel loop. The target is the pre/post RMS ratio clamped to 0.58–1.92, or 1 when either RMS is at or below engineRmsThreshold. The same loop then runs the smoothing pass: gainMatch steps toward that target by engineGainSmoothing, fade steps toward fadeTarget by muteFadeSmoothing, and the wet signal is crossfaded against slotInput. Each of g and f is a chain of one-sample updates, each waiting on the one before. With two channels done in sequence, the core spends most of the time waiting on latency. The channels share no state, so their chains could run side by side.

My plan is to compute gainTarget for every channel first, into a small two-element array, and then add a dedicated path for numWorking == 2. That path keeps g0, f0, g1, f1 in locals and advances all four in one sample loop, so there are four independent chains in flight. Afterwards it writes them back to gainMatch and fade and returns early. I'm not trying to vectorise across samples, because the recurrence prevents it. Interleaving channels is the parallelism that actually exists here. Any other channel count stays on the existing per-channel loop, which now reads gainTarget[c]. The array size of two has to agree with the channel-count bound on gainMatch/fade, so I need to check that numWorking can never go above that.

The stereo output has to match bit for bit. The mix expression in the fast path, x + (g·out − x)·f, must be written with the same operations and in the same order as the generic loop's tail, which I still need to read closely. Otherwise rounding could make the results diverge. A test should feed stereo input with different content per channel through both the muted and unmuted states. It should compare the outputs and the final gainMatch/fade values against the per-channel path, and also cover mono, plus inputs below the RMS threshold so the target of 1 is exercised.